The data service test file is hard to read. Every call to the shared offload fixture helpers carries the full `OffloadFixture::` prefix. That pushes assertions onto two or three wrapped lines and makes this file look unlike the other offload tests, which call the same helpers unqualified.

In `badInput`, "queue a folder answer for the chooser, then click that camera's icon" is spelled out by hand five times.

I want the file tidied so each check reads on one line where it can and the camera selection step is stated once. No test should change what it verifies.

Today this test reaches every fixture helper through its namespace: `OffloadFixture::fileBytes`, `makeCard`, `writeFile`, `filesBelow`, `checkList` and `runIn`. The prefix is long enough that several assertions wrap awkwardly. Examples are the `tasksuccess` check in `fullOffload`, the `<Photo>` count on the sortie block file, the byte comparison loop in `backupFolder`, and the `.JPG` count at the end of `stateProblems`. The other offload tests already call `makeCard`, `writeFile`, `filesBelow`, `checkList`, `fileBytes` and `runIn` bare. So the qualification here is noise, and it is also out of step with its neighbours.

I will put a single `using namespace OffloadFixture;` after the includes. I place it before the anonymous namespace so the local helpers like `scanData` see it too. The alternative is a list of individual using-declarations. That would be more precise, but it would grow every time a helper is added, and the other tests probably rely on the whole namespace anyway. The risk with a using-directive is a clash with names defined in this file. The local helpers I know of, `latinWords`, `scanData` and `photoFolder`, don't match any fixture name. I still need to check that nothing else in the file, or in the headers it pulls in, declares a `fileBytes`, `writeFile` or `checkList` that would make a call ambiguous. The compiler will say so if one does.

With the prefix gone, I'll rejoin the wrapped expressions onto single lines where they fit. I won't touch their arguments or the compared values.

The second smell is in `badInput`. Selecting a camera there means pushing a folder onto `m_choosers->answers` and then clicking `page.cameraIcon(camera)`. These always come as a pair, and forgetting the first half would hand the click an empty or stale answer. A small lambda, `select(camera, folder)`, captured by reference so it sees `page` and the member chooser, keeps the pair together. It replaces each of the five occurrences: camera 1 with its photo folder, camera 3 with the `notes` folder that has no photos, and camera 0 three times.

One click must stay as it is. This is the second click on camera 0 that deselects it. No chooser answer is queued for it, so routing it through `select` would leave an unused answer behind for a later step. I won't touch the clicks on the start button either.

The lambda name `select` shadows the POSIX function of that name inside the function. That is harmless in a local scope, but I'll watch for a shadowing warning if the build enables one. I'm keeping the lambda local to `badInput` rather than making it a member helper because nothing else in the file repeats the pattern.

None of the assertions, prompts, counts or fixture arguments change. The expected texts such as "请先选择相机照片目录！" and "目录下没有照片" stay as they are. The order of chooser answers and clicks is also preserved.

So the check is simply that the whole test suite builds without ambiguity and passes exactly as before. In particular, `badInput` must still see camera 3 refused, with `selected(3)` false, and camera 0 selected and then deselected. The full offload, backup and resume cases must still find every copy and checksum line.